A player's history report only gives figures for one test: the latest result, the one before it and the best, all for whichever test the player ran last. A player who has also run other tests, such as a practice script, gets no latest, best or change for those tests. Test names also come out in an internal form, like "Standard Beeptest Script", rather than as the script list shows them. The report should give every test its own latest, best and change since the previous result, with the most recently run test first, named as in the script list.

Right now HistoryOfPlayer sorts the entries into calendar order. It then scans back for the newest result with a positive score and takes that result's Test string. It finds the previous and best results by comparing that string. Test comes from TestNameOfTag, with the standard tag filled in for untagged results, so the name doubles as the grouping key. PlayerHistory holds a single Latest, Previous and Best, and ChangeSincePrevious reads only those. Every other test the player ran is invisible to the summary. A result with no calendar date can still end up as Latest, even though the chart cannot place it.

I'll split the two roles. TestKey is the tag, or the standard test's tag for none, and all grouping and comparing uses it. Test becomes a display name worked out from the script list's entries. The display name now depends on the caller's scriptEntries, so it is no longer stable enough to compare. Then I'll build a list of TestRecord, one per test with a placed result. I walk back from the newest entry, skip results with no positive score or no valid date, and add a test the first time I meet it. That gives the list its order without a separate sort: the latest result's test first, then the others by their latest dates, newest first. For each test, Previous is the nearest earlier entry with the same key, a positive score and a valid date. Best is the highest score, and the first result to reach it wins.

To keep the chart and the existing callers working, Latest, Previous and Best stay, now meaning those of Tests[0], and the old ChangeSincePrevious still uses them. A second overload takes a TestRecord. scriptEntries defaults to empty, so calls that don't pass it still compile. I still need to check what TestDisplayName returns for an empty list. The PDF summary has to draw one block per test and return where it ends, because the table can no longer start at a fixed position. The test name moves out of each result line, since the block heading already carries it.

The tests should pin down several things. A player with a standard and a practice result gets two Tests, the standard one first, with the script-list names. The practice test's Latest and Best point at its own entry, its Previous is -1, and ChangeSincePrevious for it gives nothing. The original figures and change for the first test stay as they are. The history chart's title now carries the display name "20 m beep test (standard)".